The console tool can save a readings log, either with the l key in the monitor or with --log in an unattended --test run. Anyone who wants a chart of that log has to run a separate plotting step by hand afterwards. On a test bench that means extra scripting, and in interactive use it is easy to forget. I want the console itself to draw an SVG chart of each saved log when asked with --plot FILE. The chart should go beside the log unless FILE names a folder. A test run should report a chart that could not be written the same way it reports a log or report that could not be written.

Today SaveWithName writes the file through the window's save command, checks the result on disk, prints "saved to" or "could not be written to", and returns nothing. PressSaveLog calls it and then signals the min/max reset. In RunTest the log is written with WriteOutputFile, and its success, like the report's, feeds `written`, which decides whether the exit code is kExitFilesNotWritten (8). Nothing after a save knows which path was actually written. With an empty name the path comes from the remembered default and ends up in g_savePath, so PressSaveLog cannot tell where the log landed.

The first step is to make SaveWithName return the written path, or "" on any failure. PressSaveLog can then draw the chart only when a log really exists. For the drawing itself I'll call PlotReadingsLogFile from the plot module rather than reimplementing it. It takes a log path, a chart path and a message string, and kPlotOk means success. That keeps the console and the standalone ombrelo-plot tool producing the same charts. I'll keep the min/max reset unconditional after the save, as it is now.

For placement I considered always using FILE as given, relative to the working directory. But in the monitor the log usually lands in the save folder, and a chart somewhere else would be surprising. So GetChartPath returns plotName unchanged when it contains a '/'. Otherwise it puts plotName in the log's folder, or returns the bare name when the log path has no folder. One trap is the same name for chart and log, for example --plot OmbreloLog.txt with the log in the same folder. That would overwrite the log with SVG. WriteChartOfLog refuses that case with a message and does not draw.

In test mode the rules follow the other outputs. RunTest already checks the report and log folders with CheckOutputFolder before connecting. I'll add the chart's folder, worked out from test.logPath, so a bad --plot fails fast with a usage exit instead of after the settle cycles. After the log is written, a failed chart prints to stderr and makes `written` false, so the run exits 8; PrintUsage gets updated to say so. No chart is attempted if the log itself failed. Because --plot in a test run draws the --log file, --plot without --log is a usage error. --plot is also rejected with --once alongside --test and --json, since --once saves nothing. --plot itself is not a test-only option, so it stays outside testOnlyOption.

Parsing only accepts --plot when a value follows, and an empty value is a usage error. The usage text also needs the new option in both synopsis lines plus a short description. The header comment needs a mention too.

Tests should cover several cases: a bare name landing beside a log saved into a folder; a name with a folder being used verbatim; and chart name equal to the log path being refused without touching the log. In test mode, cover --plot without --log, --plot with --once, and a chart in a missing folder, which should fail before connecting. An unwritable chart after a good log should give exit 8. It would also be worth checking that a failed log save in the monitor draws no chart.